After an undo, list entries (DB_REF_REMOVE) that name a record the undo took away are dropped as a plain write. A later redo brings the record back, but the entries stay lost. Redo should give those entries back once the records they name exist again, so undo followed by redo leaves the lists as they were.

Today DB_CDataClass::DropLostListEntries takes no arguments and by default does nothing. The database calls it on every table after an undo or redo. A table that overrides it removes the list entries naming records that are no longer there and commits that as a plain write. Nothing records what was taken. When the undone addition is redone, the named record returns, but the plain write has already emptied its place in the list, so the list stays short.

I want the hook to optionally collect one step per changed record, each able to put the entries back (DB_GiveBackListEntries) from the record's before and after images. The undo passes the transaction's store of these steps, and the redo runs them once its own image is back. I use an optional pointer with a nullptr default so the redo path and tables that have no REMOVE fields are unaffected. A test should add a record, list it plainly, undo, redo, and check that the list entry is back.